Every frame the receiver publishes gets its sample buffer zero-filled before the conversion overwrites every sample. At 1080p that is millions of wasted writes per frame on a thread competing with program output. Frame sample storage should skip that needless initialisation, and the capture thread should run behind the output. Explicit fills such as a "transparent logo is all zeros" frame must still work. Tests that compare frame data against plain `std::vector<std::uint16_t>` values should keep compiling and keep checking the same pixels.

Today `ProcessedVideoFrame::data` and the reduced levels are plain `std::vector<std::uint16_t>`. `pool_->take(width * height * 4)` hands out a vector that was value-initialised when it was first allocated. Then `convert_frame_to_rgba16` writes every sample, so the zeroing is pure cost. My plan is a `FrameSamples` vector type whose allocator default-initialises, called `DefaultInitAllocator`. With it, a bare size leaves the samples alone, but `FrameSamples(n, 0)` still fills. The pool, the capture loop and the frame struct all switch to that type. I prefer this to a raw `unique_ptr<uint16_t[]>` because it keeps `size()`, `data()`, `insert` and iterators, so the pool and tests hardly change.

In this renderer test file, the logo check becomes `ndi::FrameSamples(10 * 10 * 4, 0)`. The explicit 0 matters now, since a bare size no longer means zeros. The clock tests compare `frame->data` with `expected.samples`, which is probably still a `std::vector<std::uint16_t>` from the painter. A vector with a different allocator is a different type, so `operator==` no longer applies. I copy the frame data into a `std::vector<std::uint16_t>` via its iterators and compare that. The frame_convert test's `reference_level` becomes a template for the same reason.

The tests should pin down a few things. `ProcessedVideoFrame::data` must be `FrameSamples`. Constructing through the allocator without a value must leave existing bytes untouched. Two threads taking and giving at once must never push `allocated()` past 2. Separately, the capture loop lowers its thread priority at the start of `run`, and it ignores a failure to do so.